When a date box has focus, pressing Tab moves the cursor from day to month to year inside the box instead of moving to the next field. Every other field lets Tab leave, so this one breaks keyboard form entry. Tab and Shift+Tab should leave the date box like any other field.

DatePicker derives from QDateEdit, and QDateTimeEdit overrides focusNextPrevChild so that Tab steps between sections while there is a next section to go to. Only at the last section does focus leave. From the day section, Tab lands on the month, which is the reported annoyance. I'll override focusNextPrevChild in DatePicker and call QWidget::focusNextPrevChild directly, skipping the QDateTimeEdit behaviour, so Tab and Shift+Tab always move widget focus. Sections stay reachable by arrow keys or by typing, and I'll say so in a header comment. Disabling tab focus on the widget isn't an option, since the box must still be reachable by Tab.

The test builds a window with the picker followed by a QLineEdit and waits for the window to become active, because focus checks are unreliable otherwise. It puts the cursor in DaySection, which is not the last section, so the old behaviour would keep focus inside the box. It then sends Tab and expects the line edit to hold focus.